When the last log in a restore list was meant to recover the database or leave it on standby, and SQL Server says that log ends too early (4326), the entry fails and the database stays restoring. That log holds nothing the database needs. The restore should skip it and still recover the database, or leave it on standby. Only user-named logs, and a last log meant to stop at a time or mark, should still fail.

Today runRestore turns RC_SQL_RESTORE_4326 into RC_SQL_API_FAILURE when the entry is a named log or when it `ends`, meaning lastInto is true and bRecovery or bStandby is set. For the `ends` case the earlier backups already hold everything, so failing leaves the database stuck in restoring for no real reason. I'll keep the failure for named logs. I'll also keep it when bStopAt, bStopAtMark or bStopBeforeMark is set, because then the stop point is unmet. Otherwise I'll end the sequence with a RESTORE DATABASE that reads no backup, WITH RECOVERY or STANDBY. I'd rather issue that real statement than just skip and hope: skipping alone would leave the database restoring.

For this I need a new CSqlApi call, RecoverSqlDatabase. sqlBuildRestoreStatement must take a null deviceListP and write only " WITH " plus the recovery clause. writeRestoreRecovery therefore takes a separator argument. Standby applies only when hublorDbElemP has a standby file. If the recovery succeeds, the log still reports skipped (1919). If it fails, its text goes into m_ItemText, and the generic result message must not overwrite it. A test should build both device-less forms and check the emulated parser reads them with no devices and the right recovery state.